The emulated NV vertex program attribute queries (glGetVertexAttribfvNV, dvNV, ivNV) raise GL_INVALID_OPERATION and return nothing. Applications that read back current attribute values or array size, stride and type therefore get errors. These queries should return the real values, following the vendor error rules.

Today GetVertexAttribfv, GetVertexAttribdv and GetVertexAttribiv only raise GL_INVALID_OPERATION. The per-context SState keeps only the array pointers, so there is nothing to report for size, stride or type. I will add sizes, strides and types arrays to SState, defaulting to 4, 0 and GL_FLOAT, and have VertexAttribPointer record them. The current value has to come from the conventional state each index aliases: normal, colour, secondary colour and fog coordinate for 2 through 5, and texture coordinates with the active unit switched and then restored for 8 and up. Indices 1, 6 and 7 have no conventional slot. For those I read the driver's generic attribute through glGetVertexAttribfvARB, which means the driver table needs to fetch that entry point here.

Index 0 has no current value, so it raises GL_INVALID_OPERATION. An out-of-range index raises GL_INVALID_VALUE and an unknown pname raises GL_INVALID_ENUM. The test should write each aliased index and read it back, comparing only the components the alias stores (3 for normal and secondary colour, 1 for fog). It should also check size, stride and pointer round-trips and the error cases for index 0 and index 16.